The wheel view and the zone map both tint each zone in the faint look of its verdict. Each one builds that tint separately: the verdict's fill colour and ink are lowered to the zone-tint alpha, and the pattern is laid over the tint when the look is not solid. The two copies are identical apart from how the shape is drawn, so a change to how tints look has to be made twice and they can drift apart. I want a single place that defines what a zone tint looks like, with both views drawing exactly what they draw today.

Today paintWheelTints and paintZoneTints each take a VerdictLook from verdictLook. Each copies look.fill and look.ink and sets both to kZoneTintAlpha. Each then calls fillInBands over the exposed area, fills with the tint, and paints a second time with the ink in look.pattern when the pattern is not Qt::SolidPattern. The only real difference is the shape. The wheel sets a brush and draws the region's outline polygon. The zone map calls fillRect on the pixel rectangle. Everything else, including the band splitting, is duplicated.

I'll pull the shared part out into a small template helper that takes the painter, the area, the verdict, and a callable that fills the zone's shape with a given QBrush. The helper works out the look and both translucent colours. Inside fillInBands it calls the callable once with the tint brush and, for non-solid looks, once more with the pattern brush in ink. I considered passing a QPainterPath or a polygon instead. That would force the rectangle case through path drawing, which is probably slower and might rasterise differently at the edges. A callable lets each caller keep its current drawing call, so the output should not change. A template rather than std::function keeps it inline with no allocation.

Some details need care. The wheel caller still needs the pen set to Qt::NoPen and its save/restore, since drawPolygon uses the pen and fillRect does not. Those stay in paintWheelTints. Both callers still skip the zone before anything is drawn: the wheel when the outline's bounding rect misses the exposed area, the zone map when the scaled rect misses it or ClassifyZone returns nothing. So the helper only ever sees non-empty areas. The verdict comes from kind.in(region.zone) on the wheel and from judge(kind, *zone) on the map, exactly as now. Because the outline and pixels are locals of the caller's loop body, they stay alive for the whole call even though the callable captures them by reference.

No other caller should need to change, though it is worth checking whether anything else in the file builds the same faint tint and could use the helper. A test should render both views for a solid verdict and a patterned one and compare pixels with the current output. The main risk is a patterned look losing its second pass, or the alpha being applied to only one of the two colours.